When an unfinished test is found at login and time remains, the resume prompt offers "Продолжить" or "Завершить сейчас". Closing that prompt without picking either currently ends the test. It should instead leave the attempt untouched until the next login, because dismissing the window is not a decision.

Right now TTestRun::Resume compares the result of Dialogs().Message against mrYes and sets carryOn from that alone. Any answer other than mrYes is treated like "Завершить сейчас". If the user closes the question with the window's close control or Escape, the dialog probably returns some third code, and that quietly finalises the attempt with the saved answers. That is destructive and the user did not ask for it.

I'll keep the returned value, and if it is neither mrYes nor mrNo I'll return from Resume right away. Nothing is finalised or resumed, so the stored attempt stays for the next login. I'm not mapping the dismissal to "continue" either, because that would start the clock without consent. Whether an early return leaves anything half-initialised in Resume still needs a look. The expired-time branch only shows an information message, so it is not affected. Tests should drive the dialog with mrYes, mrNo and a cancel-like code, and check that only the last one leaves the attempt record unchanged.